When the forecast run starts, the report it writes can land on the same path as the sales history it reads. That overwrites the input the report is built from. Running should refuse, with a clear message, when the report would take the sales history's place.

Right now ForecastWindow::Run_Click goes straight to SetRunning(true), clears stopRequested_ and the outcome, and starts the run. Nothing compares the report's output path, kReportFile, with the sales history file that salesHistory_->History() holds. If the two name the same file, the run writes its report over the data it is reading. The same kind of clash is being checked in the results export, in scenario saving and in the batch command, and all of them use the shared FindPathClash helper with its UsedPath and PathUse entries. So I'll use that here too instead of writing a one-off path comparison. It probably already handles how two paths count as "the same file".

The check only applies when a history is loaded. With no history there's nothing to protect, so the run goes ahead as before. On a clash I show the message through messages_->ShowError and return before SetRunning, so the window never enters the running state. A test should load a history whose file is the report path and confirm the run refuses and nothing starts. With distinct paths the run should proceed.